If a data source is removed while its colour dialog is still open (the tick keeps running meanwhile), accepting a colour afterwards writes to the removed source's panel and can crash. Accepting after such a removal should do nothing, and the application should stay intact.

ButtonColorClick resolves the slot, takes Devices[slot].PanelCol, presets the shared ColorDial with the panel's colour and runs exec(). When the dialog is accepted, it reads Devices[slot].PanelCol again and calls SetColor on it. exec() runs a nested event loop, so the tick keeps going while the dialog is open, and something can remove that device during it, probably destroying its colour panel. After exec() returns, the pointer can then refer to a deleted TPanel. Checking Devices[slot].Used would not be enough, because the slot could be reused by a new source in the meantime.

I will hold the panel in a QPointer<TPanel> before exec() and only apply the colour if that pointer is still alive. This needs the QPointer include. This relies on PanelCol being a QObject-derived TPanel that is really deleted on removal. I still need to check that in RemoveDevice. The fake colour dialog in the tests needs a hook that runs during exec(). The test then removes device 1 from inside that hook, accepts the dialog, and checks that nothing crashes, that Devices[1] is no longer Used, and that DeviceCount drops to 2.